The simulated controller's transmitter starts a frame on the wire the instant the host sets TXP. A real part first fetches the TBCR bytes from page TPSR into its FIFO, and only after some start-up time does the frame leave. Drivers that depend on that window are never tested: for example, a stop issued right after TXP, or polling TXP and busy state. The transmitter should take a start time from the machine's timing setup, drawn reproducibly from the machine's seed, before it sends. A stop during that window should cut the frame off, with no arrival and no report.

Today `start` builds the wire frame straight away. It copies the bytes from card memory, adds the FCS, and hands the frame to the cable, or to the engine's own completion when no cable is attached. So `busy()` is true only through `completion_` or `onWire_`, and `stop()` only has to deal with a frame that is already in flight or has already arrived. There is no moment between TXP and the first bit.

I'll split `start` in two. `start` schedules the real work on the clock after `timing_(Timing::TransmitStart)`. The existing body becomes a private `send`. The pending event is held in a new optional, `starting_`, and `busy()` has to include it. That keeps the controller ignoring TXP during the fetch and keeps TXP reading back as set. The callback goes through `liveness_.guard`, in line with the rest of the engine, so a destroyed engine is not called into. I considered delaying inside `sendOnWire`, but the bytes would then be read from memory at TXP rather than when they are fetched, and the no-cable path would need its own delay. A separate phase ahead of everything is simpler.

The engine needs its own `TimingSource`, so the constructor takes a `const TimingSetup&` and moves out of line. It gets its own salt, so the transmitter's draws don't track the controller's. The controller passes its timing setup through, and the controller's constructor defaults the setup so existing callers still compile.

For `stop()`: if `starting_` is set, I cancel the event, clear it, and return. Nothing was sent, so nothing arrives and nothing is reported. That check must come before the existing `busy()` path, because otherwise a pending start would be handled like a frame on the wire. Tests should pin down four things. The frame appears only after the transmit-start time. TXP reads as set during that window. A stop inside the window produces no frame and no PTX or TXE. A TXP written during the window is ignored.